Every text the native side sends to the page, whether in a command answer, an error or an event such as a log line or an operation error, reaches it only as finished French. Because the values, such as paths, are already baked into the sentence, the page cannot show these texts in another language. The page needs the text's key and its parameters next to the French. That lets a translation layer look up any text it is displaying and render it in the user's language, whatever the values contain, while French-only pages keep working as they do today.

Today the reply envelope in this file's page interface knows two kinds: an answer starting with 'R' is JSON-parsed as the result, and anything else is thrown as the rest of the string. Refusals here, such as "Appel de commande refusé.", are literal French built into a CommandReply. Events travel in batches of triples (name, payload, resource path), and deliver walks them three at a time. Nothing on the page can tell which message a given sentence came from, so there is nothing for a translator to key on.

The key and parameters have to travel beside the French, not replace it, because callers and existing pages show reply.text directly. On the reply side, encode_reply in the page call code is gaining two kinds. 'T' carries {texts, value} for a result and 'K' carries {texts, error} for an error. Plain 'R' and 'E' stay for replies without keyed texts. In invoke I keep 'R' and 'E' exactly as they are, and for any other kind I parse the body, remember its texts, and return value or throw error. The refusal in on_message becomes error_reply(say("refused_call")) so that it also goes out keyed.

For events I add a fourth slot per entry, the text key as a JSON string, left empty when the event shows no keyed text. Embedding it in the payload would change every listener's data shape, and large payloads are fetched through a resource path, so putting it there is not an option. A separate slot keeps listeners untouched. PageEvents gets emit_shown, which queues the event with the dumped key, or an empty string when the key is null. In deliver I add the key as a fourth variant, passed through valid_utf8 like the name and payload. The JS deliver then steps by four and checks i + 3. The pump parses the key and remembers it before handing the payload out. A malformed key is logged and not thrown, so one bad entry does not kill the pump. I parse the key only after the listener check, so events nobody listens to are skipped before their key is parsed.

On the page, remember stores entries in a Map keyed by the French text, and textKey(text) looks one up and returns it or null. The stored entry is frozen and so is a copy of its params, which stops one consumer from corrupting another's lookup. I skip entries without a string text and a string key, and ignore a texts field that is not an array. Memory needs a bound because the session can be long and log lines are numerous. SHOWN_MAX is 4096. When a text is stored again I delete and re-insert it so the Map's insertion order acts like recency, and once the size goes past the maximum I evict the first key. textKey goes on the frozen __MLR__ object.

One edge case is that the same French can come from two keys with different parameters. Keeping the latest is the best lookup I can offer. The value inside 'T' is spliced in raw because reply.text is already JSON, so a malformed result would fail at JSON.parse on the page and reject the call, much as it does today for 'R'.

Tests should pin the envelopes. Plain result and error keep 'R' and 'E'. not_handled becomes a 'K' envelope with unknown_command. A result with texts yields T{"texts":…,"value":…}, and keyed errors keep quotes and accents intact. Parameter values that look like template marks must stay literal. An unopenable source should give its log line and its operation error the same key.